This is a tidy-up pass over small internal helpers. In the status bar code, the record type that describes each entry of the fixed panel table has a name and loop variable that do not say what it is: one row of that table. I want it named for that, so the code reads more plainly. Nothing visible to users may change.

Today the status bar keeps a fixed table, kPanels, sized StatusPanels::kCount. Each entry holds a key, the label text, a tooltip and a minimumWidth. The StatusPanels constructor walks the table and builds one QLabel per entry. It sets the object name sbBarPanel%1 from the index and uses the entry's tooltip, or falls back to WebAddress::site() plus " - klikněte na mě" when the tooltip is null. It then applies the minimum width, gives the label a sunken panel frame and installs the event filter. The element type is called PanelSpec and the loop variable spec, which makes each entry sound like a specification object rather than a row of a lookup table. I'm renaming both so the code says what the data is.

The struct sits in an anonymous namespace, so the rename stays inside this file and needs no change elsewhere. I'm keeping the brace-initialised table rather than turning it into something richer, because the flat table already reads well. One edge case must survive unchanged: an empty-string tooltip, as in the line/column panel, is not null, so it must not get the site fallback. A test should check that every label keeps its object name, tooltip and minimum width.